UTF-8 checking and lossy decoding are scattered. The storage layer wraps a JSON helper and a process helper, callers in the log store and the DuckDB connection reach into whichever one is nearby, and the JSON header exposes a validity check unrelated to JSON. One shared home is wanted so each layer uses the same UTF-8 rules directly.

Right now read_text_file calls a local is_valid_utf8, which only negates base::json::find_invalid_utf8. Next to it, lossy_utf8 forwards to base::process::decode_utf8_lossy. Both wrappers are declared in the file_io header purely so the log store and readiness code can use them. The DuckDB connection calls the process and JSON functions directly instead. So one concept depends on three places. I am moving find_invalid_utf8 and decode_utf8_lossy into a single base utf8 header under vrel::base and calling them directly everywhere. I am not keeping the storage wrappers, because they add no behaviour.

Every caller changes. The two log store files and the readiness store switch to base:: and include the new header. The file_io declarations are deleted. The duckdb connection updates its calls. The json write header stops declaring find_invalid_utf8, but check_utf8 stays there and probably needs to call the moved function, so I still need to check it. In read_text_file, the test becomes a truthy optional. Offset 0 is still engaged, so a file with a bad first byte must still be rejected. A test should cover that case, along with overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end of the input.